With --verify, the written file should be checked against the bytes actually on the disk, not a cached copy, and the check should be able to run while the next movie is copied. The output layer needs a way to read a finished file back from the disk in bounded pieces.

Today the output layer only offers dropCachedPages to prepare a read-back. On Linux that is a posix_fadvise DONTNEED hint, and on Windows it does nothing. The caller then reads the file itself. The hint is only advisory, so a read can still be served from cache. That reading also probably goes through the same FILE whose position the writer uses, which gets in the way once the check runs alongside the next movie's copy. I want one call, readFromDisk, that reads the first `size` bytes and passes them in order to a `take` callback in pieces of at most 8 MiB. It returns 0 on success or an errno, with EIO when the file ends early. The callback can return false to stop, so an abandoned check ends quickly. The callback type is a std::function, so the header needs <functional>.

On Linux I use pread with O_DIRECT, set through fcntl, rather than just dropping pages and reading normally. That keeps cached pages from being mistaken for the disk and avoids filling the cache. O_DIRECT needs a 4096-aligned buffer and 4096-aligned offsets. If a file system refuses the flag, I fall back to dropping the pages first. If a short read leaves an unaligned offset, I turn direct reading off for the rest. I retry on EINTR and always restore the original flags. Windows has no such request for a file that is already open, so it rewinds and uses fread through the cache. The get test should use two movies, so that a corrupted kept frame is still caught while the second movie copies, and the results still come out in movie order.